Browsing favourites, or selecting a folder on a slow or hung mount, blocks the UI thread while the files are read. Folder and favourites reads should happen off the UI thread so the app stays responsive. The tests that drag-reorder favourites have to keep passing once those reads arrive later.

In this test, favourites are toggled, the result type is switched to favorites, fetchFavorites() is called, and then LauncherFixture::settle() runs before the row count is checked and again before the order is checked after a drop. Once favourites' files are read on a worker thread, settle() probably no longer guarantees the rows have arrived. The listing comes back whenever that read finishes, so a plain QCOMPARE right after settle() would race.

I'll drop the settle() calls and use QTRY_COMPARE for the two checks that depend on the read: that rowCount() reaches 2, and that fileAt(1) holds the dragged file after dropMimeData. QTRY_COMPARE spins the event loop until the value matches or it times out. That covers both the worker finishing and the queued delivery, and it avoids relying on settle() knowing about the listing pool. The canDropMimeData check and the reread through a fresh FileBrowserModel stay synchronous. favorites() comes from the store, not from a folder read, so those checks don't need to wait. I'll add a short comment saying why the wait is needed.